Tables from torlin-modes carry no record of how they were made. One CSV holds the numbers, but not the program version, the design, or the settings behind them, such as window speed, step, engine speed, spring and load model parameters, or TDC. Two files from different runs cannot be told apart or reproduced. Every table should end with "# name,value" notes after its last row. The notes list the program and the design, plus each setting the run actually used with the value it used, and nothing else. A run stopped early writes no notes.

Today the map, svaj and target modes write a header and rows and stop there. The loads mode also writes a summary block of "# name,value" lines after its rows, through LoadSummaryBlock. The test helpers treat all output the same way: Lines splits on newlines and drops only empty lines. A table with trailing notes would therefore look to every existing test like extra rows. The loads tests get around this with their own summaryOf lambda, which collects the "# " lines by hand.

What is missing is provenance, and the fix is small. After the rows, and after the summary in loads mode, a block of notes gives "# program,torlin-modes <version>", "# design,..." and the settings that matter. Each mode writes only the settings it depends on. The map at --speed=100 needs only windowSpeed_camDegPerFrame. Loads with --rpm adds the engine speed, the load model's parameters and tdc_crankDeg. Svaj adds step_crankDeg and engineSpeed_rpm. For --target=6,180 the test expects only program and design. I considered one fixed block of every option. I reject it because a reader would take unused values as meaningful. Loads without --rpm is an edge case: the settings should say engineSpeed_rpm is 0, meaning at rest, rather than leave it out. The notes go after the flush of the rows, before any pictures are drawn. A write failure there becomes kExitFailed with the usual error line. A run stopped by a signal returns from RowsEnded first, so it writes no notes.

The helpers have to change with the output. AllLines keeps the old behaviour of returning every non-empty line. Lines returns only the table, meaning the lines that do not start with "# ". Notes parses the "# name,value" lines into a map. The loads tests keep their summaryOf lambda but have it call Notes. The map-versus-summary check now accepts a summary name if it is a map column, a map note, or step_crankDeg. It also checks that the shared settings agree between the two runs. The Ctrl-C test counts lines before it sends the signal, so it must expect three more: program, design and window speed. The help text gains a paragraph on the notes.

The new test runs four representative invocations and compares Notes(run.out) with the exact expected map. The expected map is each case's settings plus program and design, the program value built from kTorlinVersion and the design given as "built-in (the window's)". An exact comparison pins down both directions of "each setting it used, and no other". Beyond that, the test locates the first line matching "# .*" and requires it to sit after the header and at least one row. Every later line must also start with "# ", so no row can follow a note. That is why the file also needs the QRegularExpression include.

One thing still needs a look: the exact number formatting. The expected values are written as "1", "4", "0.3" and "210", so the writer has to print them in that form and not with trailing zeros. This must hold under the de_DE locale as well, which some tests set, so the settings block has to format numbers without depending on the locale.